Opening the setup dialog and pressing OK without touching anything can still change the host and port stored in the settings file. A value that is not valid UTF-8, or that was cut off mid-character at the read limit, gets rewritten in altered form. Values the user leaves alone should go back byte for byte, and the host should display readably.

Today the constructor reads each value with profiles_.getString and turns the bytes into m_strHost and m_strPort through fromSettingBytes. That function decodes only the complete UTF-8 prefix. In accept, each field is written back through toSettingBytes. So the write depends only on the text, and the original bytes are gone. Bytes that do not decode cleanly, such as a host saved in some other encoding, come back as something else. An incomplete multi-byte sequence at the read capacity is also dropped. This happens even when the user never edits the field.

I will keep the bytes alongside the shown text in a ShownSetting member per field and build them with showSetting. On save, settingBytesFor returns the stored bytes when the field text still equals what was shown, and re-encodes only when it differs. I prefer this to trying to make toSettingBytes invert fromSettingBytes. No encoder can recover bytes that decoding dropped or replaced. Alongside this, fromSettingBytes falls back to Latin-1 when the UTF-8 decode reports an error, so such values at least display legibly. Only an edited value gets the new encoding. The header needs the two members and the TextBytes include.

A test should write a host in non-UTF-8 bytes and a value cut mid-character. It should then open the dialog, accept without edits, and check both values match exactly. An edited field should be saved in the normal encoding.